The import dialog's source doesn't follow the project's formatting conventions, and the export dialog, the exchange progress code, the reader form and the command-line exchange code have the same problem. The QCoreApplication include sits at the end of the Qt header block instead of in alphabetical order. The switch cases in the failure-message helpers are not indented under the switch. Some long expressions are wrapped differently from the column limit the rest of the code uses. I want these files brought in line with the house style so formatter runs produce no churn, with no change in behaviour.

In the import dialog, ImportFailureLine builds the message for a refused file. It switches on failure.fault, and its case labels sit at the same indentation as the switch keyword, which the formatter used elsewhere does not do. The QCoreApplication include comes after QVBoxLayout, out of alphabetical order. In btnImportClick, the "没有导入任何文件。" message is split across two lines at the plus operator, and that doesn't match how the formatter breaks lines at its column limit. The other files touched alongside this one show the same problems: the export dialog's ExportFailureLine switch, its connect lambda and the Store one-liner, the CLI's ExchangeFailureText switch, and the include ordering in the progress and reader sources. So this is a formatter pass across all of them, not a local tweak.

I'll reindent the case labels one level inside the switch and move the include into sorted position. For the text assignment in btnImportClick, the formatter breaks after the equals sign and keeps the concatenation whole. The last return in ImportFailureLine, the one with the two-argument arg call, is too long, so its .arg(failure.name, failure.detail) goes onto a continuation line. I won't rewrite the translation strings or restructure anything. A mixed change would hide behavioural edits inside whitespace noise.

Nothing about behaviour should move. The translation context "TfrmImport" and the source strings must stay byte-identical so existing translations still match. I'll check that the non-ASCII literals survive the reformat unchanged. A useful check is that the build still passes, the message catalogue extraction shows no new or obsolete entries, and a second formatter run over these files is a no-op.